Parallel-port links cannot be used at all. Whenever a caller asks for the parallel slot, the built-in driver always reports that the port is not operational, and every write, read, compare or reset on it fails as unavailable. Users with parallel-attached hardware need to open and talk to it the same way USB devices already work. The parallel slot should resolve to a working built-in driver, and the serial and USB behaviour should stay as it is.

Today `BuiltIn` maps `SLOT_PARALLEL` to `kParallelUnavailable`. That is a `KindDriver` whose open function, `ParallelUnavailable`, ignores its arguments and returns `LINK_NOT_WORKING`, and whose other entries are the shared no-op helpers plus two `nullptr` entries. USB is handled differently: `SLOT_USB` calls `UsbKindDriver()`, which comes from a separate module through "link/usb.h". I'll follow that same pattern. The real parallel driver goes into its own module behind a "link/parallel.h" header that exposes `ParallelKindDriver()`, and this file only includes that header and returns the pointer. I could instead fill in the stub functions here, but that would put hardware-specific code in the dispatch file and break the symmetry with USB.

Once the switch no longer uses the parallel stub and its open function, both become dead code, so I'll delete them. `CloseNothing`, `WriteNothing`, `ReadNothing`, `CompareNothing` and `ResetNothing` have to stay, because `kSerialUnavailable` still uses them. I should still check how `g_usb`, `g_serial` and any parallel override pointer interact with `BuiltIn`, and the new module needs adding to the build. Tests should check that `BuiltIn(SLOT_PARALLEL)` returns a non-null pointer and no longer the stub. They should also cover that opening a parallel port no longer returns `LINK_NOT_WORKING` unconditionally, while `SLOT_SERIAL` and unknown slots behave as before.